The computed-channel box in the acquisition view appears only once the computed channel is already active. Its caption also never reflects the channel's state. When the options enable the computed channel, its box should appear, even while inactive, wherever the current mode allows it, so the user can define it. Its caption should show the channel's name, input and range, or say it is inactive.

Today appliquePanneaux shows slot 11 when p.voieCalculee is set. The controller computes that as "the mode allows it" ANDed with graphe_.voieCalculee->active. An inactive computed channel therefore never gets a box, and there is no place to open its dialog and define it. That is a chicken-and-egg problem. I keep the mode's permission separately as voieCalculeePossible before it is narrowed by the active flag. I also give the view a callback, voieCalculeeProposee, that the acquisition window wires to config.voieUtile(vCalculee). The view stays free of the configuration, and the callback may be unset, so I check it before calling it. The box then shows where the mode permits it, if the channel is active or the options propose it.

Whenever slot 11 is visible to the window, I set its title from a shared helper, titreBoiteVoie. It gives the name, input in parentheses and range when active, or the name followed by " inactif". The accessible name mirrors the title. Tests should cover the three visibility cases: active, proposed but inactive, and not permitted by the mode.